Removing deleted files from the recent-files list slows down badly when the list is long, for example after hand editing or another program grew it. The clean-up should take time in proportion to the list's length. It must keep surviving entries and other nodes in order and leave no stray indentation.

Today RemoveMissingRecentFiles counts the elements, then walks positions from the last down to zero. For each position it calls XmlChildElementAt, and it removes a missing file with XmlRemoveChild by position. Each of those calls scans from the first child, so the loop is quadratic in the list's length. A list of hundreds of entries pays for that every time the menu opens. I want a single walk over the children instead. I take each node's next sibling before deciding anything, and drop a missing RecentFile through an element-based removal that also takes the blank text before it. That removal only touches the node and its earlier sibling, never the saved next one, so the walk stays valid.

Other parts have to change with it. The removal by node has to exist beside XmlRemoveChild, which can then call it. IsRecentFile moves out of this file's anonymous namespace so the settings code can share it. A test should build a long list with comments, and runs of missing entries of varying length ending with a missing one. It should check that the kept entries keep their order, that the comment stays, and that no empty indented line remains.